Two timing problems affect the reader engine. With a report trigger of "upon N tags", a report goes out only once N or more have piled up, and it then carries everything accumulated. A busy round can therefore produce one oversized report instead of several reports of exactly N. Timers act at the moment the engine gets round to them, not when they were due. A late tick shifts start, stop and AISpec-change times, and when several timers are due together only some are handled at once. Reports should hold exactly N tags each, and timed events should carry their scheduled times.

Right now `round` adds every read to the ROSpec's accumulator and checks the count only once, after the whole round. If `e.tags.size() >= e.report.n`, it calls `send_report`, and `take()` drains everything. So with N = 5 and a round of 12 new tags, the client gets one report of 12, not two of 5 with 2 held back. `access_done` has the same check and the same problem. `timers` uses `now` everywhere. It starts inactive ROSpecs at `now`, ends the active one at `now` when `stop_after_ms` has passed, and moves to the next AISpec at `now` when its deadline has passed. It makes one pass, and after ending a run it returns early. A late tick therefore pushes every event stamp forward, and that delay carries into the next `started` and AISpec start. Timers that fall due as a result of another firing wait for the next call.

For reports, I want `send_report` to take at most a given number of entries, with a default of all so the other callers keep their behaviour. The accumulator's `take` then needs a limit too. It returns the first `most` entries in first-seen order and keeps the rest. Because it erases from the front, the lookup index has to be rebuilt for the entries that remain. I will index only entries with no `op_results`, which I expect matches how `add` decides what can merge, but I still need to check that against `add`. A small helper then loops: while at least N entries remain, send N. I call it right after each `add` in `round`, so reports stay exactly N in size. In `access_done` I call it only while the ROSpec is active. An inactive ROSpec still gets the full flush, as before, when a trigger is set. The helper returns early when the trigger is none or N is zero, which keeps the old guard against an endless loop.

For timers, I will split the work into a step that fires one due timer and reports whether it did. The outer loop repeats the step until nothing is due. Each step uses the timer's own due time: the stored `next_start` for a start, `started + stop_after` for a stop, and the AISpec deadline for an AISpec change. Then `started` and the next AISpec's start are correct, and later deadlines measure from them. Completion by tag count has no time of its own, so it keeps `now`. I will cap the loop at 1000 steps as a guard against some state that never stops being due.

The edge cases come from chaining. A ROSpec that was due to start long ago and has a stop duration should start and stop at their scheduled times within one tick. A ROSpec with several duration-bounded AISpecs should walk through them all at their deadlines. Leftover tags under N must stay in the accumulator, and later reads of the same tags must still merge with them.

Tests should pin several things down. A round that yields 2N+1 tags must give two reports of N and keep one tag. Re-reading a held tag must merge, not duplicate. A tick well past a start-plus-stop schedule must emit the start and end events stamped at the scheduled instants, not at the tick time. AISpec deadlines that are overdue at once must advance in sequence with correct times.